The test for node groups beyond the palette checks only the ranking and the legend. It never checks what colour a curve gets when it starts in one of the small groups that share the grey. A curve from a group ranked past the palette should be drawn in the "others" grey, matching its legend entry. A curve from the group holding the palette's last colour should keep that colour. Without this check, the legend and the drawing could drift apart unnoticed.

At present, PastThePaletteTheSmallestGroupsShareTheGrey builds eighteen groups, where group k has k + 1 leaves. It makes a CompoundGraph with namedGraphOf and no edges, then checks that groupNodes ranks g17 first. It also checks that the legend holds sixteen coloured swatches, with g2 last, followed by a single "others" swatch. It stops at the legend. The colouring of curves by group, styleGroups with ColorBy::SourceGroup, is tested elsewhere, probably only for groups inside the palette. The cut-off, where rank 15 gets a colour and ranks 16 and 17 fall to othersColour, is never checked on curves.

I want edges in this graph. That means recording each group's first leaf while building, so I can pass three edges to namedGraphOf: from g0, g1 and g2, each to g17. I wrap the graph in a Scene through sceneOf, because describeCurves and styleGroups need the scene and its bundles. The existing groups and legend checks then read from scene.graph(), so they work unchanged.

The test should pin down three things. There are exactly three curves. The curves from g0 (ranked 18th) and g1 (17th) get othersColour. The curve from g2 (16th) gets NodeGroups::colourOfRank(15). Checking both sides of the boundary catches an off-by-one in either direction. I am assuming the curves come out in edge order, indices 0 to 2. That is probably true for separate sources, but it needs a look. Curves go to g17, so ColorBy::SourceGroup is the right choice; target colouring would give all three the same colour.